The time card screens can only be connected to the main window. The connecting function takes a TFormMain, stores the hooks on it, and keeps each screen in a function-local static pointer. This tie makes it hard to exercise the wiring in tests without a full main window, and the statics outlive any one window. The employee list even falls back to a global accessor. The time card screens should be connected to navigation hooks and a work area, and each screen should come from one shared place so every caller gets the same instance.

Today ConnectTimeCardScreens(TFormMain&) assigns OnShowTimeCardsByEmployee, ByDate, ByMonth and OnDataEntry directly on the form. Each of the three list lambdas captures the form by reference and keeps its screen in a function-local static QPointer, created lazily through a small Screen() helper that calls CreateForm with the form as parent. The by-employee hook first asks the global TimeCardListByEmployee() and only makes its own copy if that returns null. OnDataEntry calls the global GeneralTimeCardEditor(), and at the end UpdateActions() is called. The statics are shared across every call of the function, so a second window or a test fixture would reuse or lose screens in ways that are hard to follow.

The navigation hooks are moving into a TNavigation base that TFormMain inherits, and a TScreenRegistry owned by the main window now holds the screens. I'll take a TNavigation& and a QWidget* work area, and get each screen from Screens().Get<T>(). That function presumably creates the screen on first use and returns the same one afterwards, which replaces both the static QPointers and the global accessors. I capture the work area as a QPointer so that a lambda outliving the widget sees null rather than a dangling pointer, and ShowTo receives that. UpdateActions no longer belongs here because the function no longer knows about the form. The caller in the main window will have to pass *this and PanelMain() and call UpdateActions itself. I should check that.

Tests can now build a TScreenRegistry and a TNavigation over a plain QWidget, call ConnectTimeCardScreens, and check two things. No employee list exists before the hook runs, and running OnShowTimeCardsByEmployee from the by-month list makes exactly one list, registered and shown in the given work area. Calling the hooks again should reuse that instance.